The viewer window holds only one model at a time. It can only be walked through with the mouse captured, and the scene a user builds cannot be kept. Dropping a second .pmx replaces the first, so several characters or a stage cannot be put together. A user can't orbit around a model to inspect it, and there is no way to save or reopen the arrangement. The viewer should let users add, select and remove models, show bones for the chosen one, orbit and zoom with the mouse, and save and reopen scenes as .toml files.

Today the window's event dispatch treats the mouse only as a steering wheel. On focus gain the cursor is hidden. Every SDL_MOUSEMOTION goes to FormMouseMove when it is attached, and a button press only counts double clicks. The idle loop either lets the camera track drive the view or calls MoveViewer. Dropping a model always calls ReplaceModel, and the overlay reads a single Scene.Model(). The scene layer is becoming a list of models with a selected index, SelectNext, AddModel, RemoveSelected, per-model motions and placement. So this window has to stop assuming one model and give the user ways to act on the list.

For selection I'll use keys rather than clicking in the 3D view, because picking would need ray casting against skinned meshes. Tab advances the selection and Delete removes the selected model. The key mapping now yields VK_TAB and VK_DELETE for those. B passes Scene().Selected() to ToggleBoneOverlay, so the bones follow the selection. A dropped model normally replaces the selected one, which keeps its placement and motions. With Shift held, the model is added instead. A .toml drop opens a scene, and the "unknown file" message has to list that kind too. The overlay gets the full model list, naming stage models and falling back to the file name when the Japanese name is empty, plus the selected index.

The orbit view lives in FViewer.Orbit, with the math kept beside the other viewer helpers. In this file I only route events to it. While orbiting, the cursor stays visible. That means the focus-gained handler must not hide it, and ToggleOrbit shows it on entry and hides it again on exit. Motion events turn or pan only while Dragging. Dragging is set on left button down and cleared on left button up. The wheel zooms, and I negate the y value when the direction is SDL_MOUSEWHEEL_FLIPPED so zoom feels the same on every platform. The idle loop must zero PendingYaw and PendingPitch and skip MoveViewer while orbiting, just as it does for the camera. Otherwise leftover input would jump the walker on exit. The title shows OrbitEye while orbiting.

Orbit and camera have to exclude each other. Starting orbit while the camera plays takes the camera's eye and switches the camera off. Starting the camera calls StopOrbit first. StopOrbit hands the eye and its angles back to the walker, so walking resumes where the orbit left it. Orbit does nothing in headset mode. Without a selected model, the target is a point one unit up at the origin, which is probably about chest height for a default scene.

Ctrl+S needs care, because S walks backward. I'll check ssCtrl in FormKeyDown before setting BackwardKeys. Saving runs inside Application.Guarded so a write failure reports instead of crashing. The resulting path goes into a caption note that lasts kCaptionNoteMilliseconds. I compare the ticks through a signed difference so wrap-around doesn't break expiry. Every title update goes through the new Caption helper so the note shows in all three idle modes.

Tests should pin down a few things. Shift-drop adds a model and a plain drop replaces one. Delete on the last model leaves an empty scene. While orbiting, walking input is dropped and the cursor stays visible across focus changes. Toggling the camera ends the orbit at the orbit's eye. Ctrl+S saves without moving the viewer back. The caption note disappears after its time.